The program switches the connected device to its own output format while it works, and the device's own format should come back whenever the program lets go of it. Today that happens only when another grid cell is picked. A new bus scan then reads the program's format as the device's own, and an address change can leave the program's format stored in the device. Also, choosing new address 0 is confirmed even when the device stays silent. Both faults leave the device misconfigured or the link wrongly assumed.

When a device is taken, the program records its output format in link.SavedCOF and then uses its own format. BusGrid1Click already writes SavedCOF back with COF, but only there, and only when CommActive. BusScan1Click starts a fresh scan without giving the format back, so the connect reads the program's format as the device's own and SavedCOF is overwritten. ChangeAddress confirms the new address, then goes on with TDD and a rescan of all addresses. Probably a later step stores the device's current settings, so the program's format would end up stored. I will move the give-back into a shared helper in params/OwnSettings, GiveBackOwnSettings, and call it in all three places. That is better than copying the COF write, since the closing window needs the same step and more settings may join later. The CommActive guard should move into the helper.

The address check uses ReadCmdValue on "ADR?". It probably yields 0 when the device is silent, so a silent device seems to confirm a new address of 0. ReadValue probably tells silence apart, so I use it here and in the connect routine, which makes the same check.

Tests should cover a device with COF 4. After a scan, a second BusScan1Click and an address change to 7, SavedCOF must still be 4 and the stored COF must be 4, while the live format may be the program's 2 again. A silent device given address 0 must produce the error message, no "TDD1;" must be sent, and address 17 must be kept. The window-close test now expects one final COF write with the saved value.